The huxhost command-line parser is a hand-rolled loop, and its handling of options, values and mistakes is fragile. I want a sturdier parser that keeps the same behaviour users rely on. Every mistake ends with exit status 2 and one line that names what is wrong. `--help`, and `script --help`, print usage with status 0. Options may follow the command, and a repeated option takes the later value. Tests should pin all of this down.

Today main walks argv by hand. Any argument that does not start with two dashes, apart from `-q` and `-h`, becomes positional. `--help` checks whether the first positional word is "script" to choose between kHelp and hh::ScriptHelp(). Value options read the next argument, or return Usage(arg + " needs a value"). Each value is checked inline with hh::ParseInt or ParseHexWord, and each failure returns through Usage. That works, but each new option means another hand-written branch. I'd rather move to CLI11. Its validators throw, so I'll add a UsageError exception carrying the message. IntIn and HexWord wrap the existing checks and throw instead of returning bool. A HelpAsked marker records whether `--help` came after `script`. This keeps one place, Usage, that formats "huxhost: … (see huxhost --help)" and returns kExitUsage.

The risk is quietly changing what users see. The test needs to pin down several things. The exact usage line and the script help must appear for `--help` and `script --help`. A trailing `--baud` with no value and an unknown `--frob` must each be reported by name. The rate bounds 1 to 65535 and the parity word list need checking. So does a malformed `--sim-poke` byte. Finally, options must still be accepted after the command, and a second `--sim-poke` on the same address must win, reading back 66.